When several entries of a popup menu level share an access key, typing that letter runs the first of them at once, and the others cannot be reached from the keyboard. The letter should move the highlight to the next entry that has it, wrapping around. A letter that only one entry has should still choose that entry. Owner-drawn entries should take part through their item's caption. Right after a submenu opens from the keyboard, its automatic highlight should not count, so the first press lands on the first sharing entry. Users rely on this to navigate menus with repeated letters.

Today `KeyPress` handles a printable character inline. It first sends `WM_MENUCHAR` to the popup list so the components can answer. An `MNC_EXECUTE` answer executes the given position at once. `MNC_SELECT` selects it, and a close answer ends the menu. Otherwise the code walks the level's entries, skipping owner-drawn, separator and grayed ones. It executes the first entry whose `MenuAccessKey` caption matches the upper-cased character. Nothing ever looks at a second match, so duplicate letters are lost. A component that answers execute also wins outright, even when other entries carry the same letter.

I'll move the character handling into its own `TypeCharacter(level, ch)`, which `KeyPress` calls for a printable first character. I'll also add `AccessKeyOf`, which gives an entry's access key. Separators have none. Plain entries split their text and take the key from the caption. Owner-drawn entries carry no text, so I look up the item through `menu_.Items()->FindByCommand(e.command)` and use its `Caption()`. Once owner-drawn entries can report a key, the level can treat them like any other entry when deciding whether a letter is shared, as long as a component answered execute.

The flow becomes: ask the components first, keep the select and close answers as they are, then collect every entry with that key into `sharing`. Eligibility goes through `Selectable(e, true)` instead of the hand-written flag test, so keyboard matching follows the same rule as arrow-key stepping. That probably still excludes grayed entries and separators, but I should check. Owner-drawn entries join the collection only when a component answered execute. Without an answer, an owner-drawn entry belongs to its component to match, and I don't want to override a component that chose to stay silent. The letter counts as shared when more than one entry has it. With an execute answer it must also be true that the answered position is among those entries. An answer for some unrelated entry is just executed, as before. If the letter is shared, I select the first sharing index after the current selection with `upper_bound`, and wrap to the front past the end. If it is not shared, an answer executes its position and a single match executes that entry.

The opening highlight needs special care. When `Execute` opens a submenu, it selects the first keyboard-selectable entry. If that entry is the first of a sharing group, a naive `upper_bound` skips it and the user's first press lands on the second. So the level gets `givenByOpening_`, which is set after the opening `Select` and cleared whenever `Select` really changes the selection. While the flag is set, the search starts from -1. I also clear the flag explicitly after the search. If the first match is already highlighted, `Select` returns early without touching the flag, and the next press should then move on normally. The header needs the two declarations, the flag on `TMenuLevelWindow`, and the `QChar` include.

Some edge cases. `SendPopupList` can change the menu underneath me, so the existing check of `active_`, `dirty_` and the level index stays right after the send. When `selected_` is -1, `upper_bound` already yields the first match. A level with no matching entry and no answer does nothing.

Tests should cover these cases:
- Pressing a shared letter repeatedly cycles through the sharing entries and wraps.
- A unique letter still executes.
- A keyboard-opened submenu whose first entry shares the letter selects that first entry on the first press, then advances on the second.
- A component answering execute for one of several sharing entries cycles instead of running.
- An answer for an unrelated entry still executes.
- An owner-drawn entry matches through its item's caption.
- Disabled entries are skipped.